Restoring a backup decodes the whole file into memory before anything is checked. A file with a huge list of junk records is read to the end before it is refused. Nothing checks text lengths either: an overlong note, name, picture or category gets through. The same per-record rules live in two places, so the restore check and the form checks drift apart. A restore should stop at the first bad record and name it by position and id. It should enforce the same count and length limits as the forms. A restore check must not read without bound.

Today `bacaPulihan` calls `decodeJson` on the whole text. Any decode error marks the result `bukanData`. Otherwise the full Store goes to `periksaPulihan`, which runs `masalahData`. That runs `jumlahRekaman`, a hand-kept table of list sizes and maxima; `pengaturan`; and `rekaman`, one long function with a loop per record type. After those come the id, reference, user and counter checks. Nothing runs until every record is in memory. No text length is checked anywhere. The count table repeats limits that the field tables probably already know.

I want the per-record rules in one place per type that the decoder can also call. So each type gets its check as `Codec<T>::periksa`, returning a bare message such as "nama kosong". It also gets `Codec<T>::jenis` for its record-type name. A restore then goes through `decodeBackup`, which can run the check as each record finishes and stop at the first failure. That way a million empty receipts fail on the first one, with only that one decoded. On the whole-store side, a template `tiapRekaman` walks one list and prefixes the record's name through `recordName`. `rekaman` just chains it over the nine lists. `tiapId` can take its type names from the same `jenis` rather than repeating the strings.

For limits I would rather not keep a second table. `batas` defers to `limitsOf(s)`, so the field limits a restore enforces while decoding are the same ones `masalahData` reports. That makes the old `jumlahRekaman` go away. The fee class count, the override count and the receipt item count leave the per-record checks for the same reason. I still need to confirm that each of those has a `.limit` in the field tables. What the field tables cannot reach goes in `teksLain`: logo and photo against `kGambarMaks`, spending categories, series names, attendance dates and attendance codes against `kTeksPendek`. The old maximum of 30 categories and the absensi entry counts also leave this file. I need to check that limits elsewhere cover them.

Some edge cases. Record numbers share one helper, `nomorRekaman`, which reports an empty number first and a too-large one next. The too-large check now runs before the other field checks rather than last, so a record with two faults may report a different one than before. `diBawahNol` loses its record-name argument, so the settings check builds its own "pengaturan: " prefix. Limit messages come as full sentences ending in a period. `pesanTolakPulihan` therefore takes its argument by value and strips trailing periods before adding its own. In `bacaPulihan`, a parse failure or type error still means `bukanData`. A problem from the decode-time checks becomes `masalah`. Only a clean decode goes on to `periksaPulihan`. A bare file like a single user with no username now gets a real message instead of "not a data file".

The `tiapId` callback type becomes `std::string_view`, because `jenis` is no longer a `const char*` literal. `ids` and `idTerbesar` follow. I also add `idDipakai` beside `idTerbesar`. `rujukan`'s "tidak ada" wording moves into a small helper. Its comment should say which references are required and which may outlive what they name. Callers of `decodeJson` for restores should probably move to `decodeBackup` as well.

Tests should pin several things. Too many teachers gives "Guru terlalu banyak (maksimal 300)." A long kas note is named "catatan kas ke-1 (id 5)". An oversize logo gives "logo sekolah terlalu besar". The bare user file reports "pengguna ke-1 (id 1): nama pengguna kosong". The million-receipt file stops with "kuitansi ke-1: nomor kosong" and one decoded payment. A type error is reported as a type error, not as a problem. The refusal message must still read with exactly one period.